When a table cell is open for editing and the user saves, the cell's current text never reaches the file. The saved file should match what the user typed. Right-clicking a table cell should also offer the Table menu's commands, acting on that cell's row and column.

The markdown editor view passes the editing commands (paste, selectAll and so on) straight through to m_text. The editor host interface has no way to ask for an edit held outside the text to be committed. With a grid cell open in its line editor, the typed text stays in GridTableInteraction until the cell closes, so a save can write stale content. The host is gaining a virtual finishPendingEdit whose default does nothing. I override it here to call m_text->grid()->endCellEdit(true), which commits rather than discards the cell. That keeps the grid internals behind the view instead of letting the window reach into it. Whatever saves the document probably needs to call this first, and I should check that it does.

For the context menu, the menu bar hands the table actions to the editor host. I override setTableActions to store them on the text view, which shows them when a cell is right-clicked. This file also needs the GridTableInteraction header. A test should type into cells with Tab, press Ctrl+S with the last cell still open, and check both the file's contents and the edited flag.